The server keeps no per-request log of what players actually ask for. A request is routed and answered, and only a per-route status count survives in the metrics. Operators who want to study player behaviour have nothing to work from. For each request, that means when it arrived, which route it took, the CMCD data the client sent, which asset, track, variant, segment or part it named, and whether the media came from cache. Each answered request that names a valid asset should leave one record in the request log, when that log is enabled.

Today `RequestRouter::Route` strips the base path, gathers the query vector, builds a `RouteContext` and dispatches it to the route tables. `CountAnswer` attaches a head-sent callback that feeds the route and status into the metrics. Nothing else about the request is kept. The handlers know the asset, track, variant and segment as they resolve them. The production layer knows whether it served from cache. None of this is captured anywhere after the answer goes out.

My plan is to start a record in the router, since that is the one place every request passes through. After the context is made and before dispatch, I create a shared record, but only when `m_Context.Requests` is set, so logging costs nothing when it is off. The record holds the steady arrival time, the wall-clock arrival in microseconds, the route path and the CMCD fields read from the request and query. I hang it on the context so the presentation and media handlers can fill in the asset, track, variant, segment, part and cache outcome as they learn them. That is better than reconstructing these facts from the path afterwards, which would repeat the parsing the handlers already do. The commit happens in the response's `OnFinished` callback with the answer outcome. The log itself decides to drop records that never got a valid asset. For that to work, `ProductionStore::Serve` and `Observe` have to return a `CacheOutcome`, and `MakeAsset` has to stamp the asset on the first manifest request.

Edge cases: error answers, fault-gated answers and 304 revalidations must still finish and be appended. A HEAD request for media that is not kept reports `None`. Part numbers below zero are not recorded. Tests should pin that no record is made when the log is absent, that one record is appended per finished request with the CMCD and arrival fields filled, and that the cache outcome and track come through for segments and parts.